When the terminal window is shorter than the screen buffer, the view follows only the cursor. A message, warning or wait notice drawn on another row can end up off-screen, so the user never sees it. The End key also scrolls past the content into blank rows. Messages and notes should stay visible while they matter, and End should show the last rows that hold something.

In this dialog helper, showMessage writes the text at a given row and column and then pauses. The view is set only at refresh, where viewTop is clamped to keep cursorRowIndex visible while viewFollowsCursor is set. A message on a row far from the cursor can therefore sit outside a short window for the whole pause. The "file not wholly read" warning in notFoundMessage has the same problem, and it stays on screen until the screen is cleared. I can't just move the cursor to the message row, because the message has to appear beside the cursor, not replace it. So I register the row with the screen through addNoteRow and removeNoteRow, and the view then covers both the cursor and the notes, or the notes alone where the window is too short for both. showMessage adds the note before the pause and removes it after. The warning row is added with no matching remove, because clearScreen empties the note list.

The End key currently scrolls to bufferRowCount(), and the clamp pushes that to the very bottom of the buffer, which is mostly blank. I change it to scroll to lastFilledRow() - visibleRowCount() + 1, so the last non-blank row sits at the bottom of the window. If little is filled, that value can be negative, but refresh clamps viewTop to 0. Tests should check that a message row stays in view during the pause when it is far from the cursor in a short window. They should also check that End shows the last filled row, and that nested notes are withdrawn correctly.